The bound on how many narrow bytes the wide-to-narrow conversion can write per code unit is kept as a separate literal 4 in several places: the document-key bridge, the capacity helper and the "%ws" formatting paths. These copies can drift apart and overflow a buffer. There should be one shared definition, stated next to the conversion, that every caller's buffer sizing relies on.

In this file an anonymous-namespace enum holds NARROW_PER_UNIT = 4. It sizes the name and type scratch buffers in bridge_document_key, and the field_to_narrow comment says its target has room for units * 4 + 1 bytes. The same 4 also appears as bare literals in narrow_capacity_for and twice in each of the formatter's KIND_WIDE branches. Nothing ties these copies to wstostr, so a change to the conversion's worst case would leave some buffers too small with no warning.

I am putting a constexpr TEXT_NARROW_PER_UNIT in the header that declares the text functions, with a comment that wstostr writes at most that many bytes per unit. I will then drop the local enum and size both buffers in terms of it. I prefer this over keeping a local constant with a static_assert, because a shared name leaves nothing to keep in step. This file needs that header included, which I should check. The other users move over too: the capacity helper, and the duplicated %ws code, which gets folded into one helper. The value stays at 4, so nothing behaves differently. A test should convert a field of MODEL_NAME_UNITS code units that each need the maximum bytes and check that nothing is written past the buffer.